The direction label flickers in boxes that are already at equilibrium. With whole particles the engine's counts keep moving among a few states next to K, and some events move one unit of the equation while others move two at once (2 N2O4 → 4 NO2, 2 PCl5 → 2 PCl3 + 2 Cl2). Because of this, some of those settled states show a forward or backward arrow. A state that is one event away from landing exactly on K also shows an arrow. A settled box should read "= equilibri" the whole time. An arrow should appear only when the engine's largest event still leaves Q strictly on the same side of K.

Today `Despres` works out the counts after one event, and each `Tipus` has its own hand-written rule. A2B forward takes two A, or only one when a single A is left, but A2B backward moves only one unit. ABC backward takes two C when there are at least two, but ABC forward moves only one unit. `SentitDe` then returns Directe when the quotient after that event is at or below the threshold (`<=`), and Invers when the quotient after the backward event is at or above it (`>=`). Because the look-ahead is one-sided, a state such as A2B 56/50 at K = 40 reads Invers, since one backward unit gives 57/48 with Q 40,4, which is at or above K. Yet the engine cycles through exactly that state and its neighbours (Q 36,5, 40,4, 44,6). The non-strict comparisons cause a second problem: an ABCD state like 21/21/19/19 at K = 1 gets an arrow even though the next event lands exactly on K.

I want the look-ahead to be symmetric and to cover the largest event the engine can make. I could keep extending the switch with more special cases, but it is cleaner to step by the equation's stoichiometry. I will add a forward unit per type, `Estequiometria`, and the most units one event carries, `UnitatsMaximesEvent` (two for A2B and ABC, one otherwise). Both go next to `IncrementParticules`, so the engine's side can share them. `Despres` then first checks that one unit is possible in the requested direction, keeping the demonstration AB's rule that two A or two B are needed. The AB2C backward need for two C already follows from the stoichiometry. It then applies further units until the maximum is reached or a count would go negative, and returns the last valid counts. `SentitDe` switches to strict `<` and `>`.

I need to keep several edge cases right. `Tipus::Cap` and "no event possible" still give nothing. A single A in A2B forward moves only one unit. Where a denominator species is absent, the quotient is infinite, so only the backward check can produce Invers. For 0/162 at 1,28747e8, two backward units give 158²/2, which is below K, so that case stays Equilibri.

The header comment for `SentitDe` needs rewriting to describe the look-ahead by the largest event and the strict inequalities. The tests should cover the cycling states: A2B 58/46 and 56/50, and ABC 28/28/12 and 26/26/14. All of them should read Equilibri. Nearby states, such as 55/52 and 25/25/28, should still read Invers. The exact-landing case 21/21/19/19 should read Equilibri. The comments on the existing cases should be updated to the new two-unit quotients.